Several test fixtures each carry their own copy of a helper that writes a plain one-colour BMP picture. They differ slightly in size and in whether they create missing folders first. The copies should become one shared test helper so the fixtures stay consistent and are easier to maintain.

In this batch test, WritePicture builds a 64 × 64 RGB32 image, fills it with the given colour, makes the parent folder with mkpath, and asserts that saving as BMP succeeds. The export, series and open-file fixtures do nearly the same at 320 × 240, without the mkpath. The open-by-path tests inline it too. I want one shared SavePlainPicture(path, colour, size) helper that returns whether the save worked. The other fixtures can then rely on its default size, and this one passes {64, 64}. Its callers other than CommandLineFile wrap it in ASSERT_TRUE so a failed save still fails the test.

The easy detail to lose is the folder creation. Batch tests write pictures into subfolders, so the shared helper probably has to create the parent directory itself. If it doesn't, this wrapper still needs its own mkpath. I'll check that before relying on it. The batch tests should pass unchanged. That shows the 64 × 64 pictures in nested folders are still written and read back the same way.